When the detector reads Japanese, Chinese or Korean text, the alternatives it lists next to its answer should read like real odds. The answer it returns should come first. Every listed encoding should have a score above zero, the scores should add up to one, and the chosen reading should clearly lead with at least half the weight. Callers that show or rank these alternatives need scores they can trust, as the single-byte readings already give.

For single-byte text, ChooseReading turns each reading's cost into exp(-cost / Temperature) and normalises it, so those guesses already form a distribution. Each weight will now also be multiplied by how many encodings read the sample alike. That can change the order, so I'm adding a stable sort by score to keep the likeliest reading at the front of LastGuesses. East Asian samples take a different route: the libraries propose a decoding, and I need to check that the guesses from that route are weighted and normalised the same way. The way to weigh a proposal against the others is its count of odd signs and its number of library votes. I'm writing that as OddSignsWeight. Each odd sign beyond the fewest makes a decoding NonAsciiPerOddSign times less likely, since text has at most one odd sign in that many characters, and each library that proposed it doubles its weight. The weights then need normalising.

The test runs Japanese as EUC-JP, Simplified Chinese as GB18030, Traditional Chinese as BIG5 and Korean as EUC-KR through Detect with the sample marked complete. It compares the front guess with the returned name rather than with the input encoding, because EUC-KR comes back as CP949. It checks that the list is not empty, that every score is positive, and that the scores sum to one within 1e-9. It also requires the front score to be at least 0.5. The pairs need <utility>.